When the Windows audio device is lost, for example because a sound server stops answering, the player stops talking to it. winmm may still read the headers and sample memory it was given, though. Today that memory belongs to the caller or is freed when the player lets go of its blocks, so winmm can read freed memory after a stall, and the process may crash or play garbage. Every buffer handed to winmm should stay valid for as long as winmm might read it, even after the device has been given up on.

At present `Queue` builds a `WAVEHDR` whose `lpData` points straight into the caller's span, prepares it, keeps the header in `headers_` and writes it. Blocks are unprepared in order once their completions say they are done, or all at once in `Stop` after `waveOutReset`. When `lost_` is set, `Stop` returns at once so that nothing more is asked of a device that may not answer. That part is right: a lost device must not be reset or unprepared.

Skipping those calls creates a different problem. Nothing has told winmm to let go of its headers, so it may still read them, and possibly the samples they point at, from its own thread. The samples, though, are the caller's. Once `Queue` returns, the caller is free to reuse or free that span. The headers live in `headers_` and are destroyed with it. On a lost device, then, winmm can be left holding pointers into memory that has already been freed.

Keeping the `WAVEHDR`s alive alone would not be enough, because the sample pointer still leads into caller memory that the span interface gives me no way to hold on to. So each block has to be played from memory the player owns. I'll pair a copy of the samples, as a `std::vector<std::byte>`, with its `WAVEHDR` in one heap object, `Written`. The header's `lpData` points at the vector's data, and the deque holds `unique_ptr<Written>`, so both sit at fixed addresses that never move. Copying costs one memcpy per block, which is small next to playback. It also quietly removes a lifetime requirement that callers probably never knew about, even on a healthy device.

For the lost case, `Stop` releases every `unique_ptr` in the deque and then clears it. Each block and its header stays allocated for the rest of the process. This is a deliberate leak. There is no point at which winmm can be trusted to have finished, and asking it through unprepare is exactly what I must avoid. The leak is bounded by the blocks queued when the device was lost, and a lost device should be rare. The header comment should say this, so no one "fixes" the leak later. The healthy path is unchanged: reset, unprepare each block in order, zero `pending_`.

Edge cases. If `waveOutPrepareHeader` fails, the fresh `Written` is dropped before winmm ever sees it, which is fine. If `waveOutWrite` fails after a successful prepare, the block is still in the deque and gets unprepared later in the usual way. The wait path that trims `written_` down to the still-pending count keeps the same ordering logic. I still need to check whether the destructor, or whoever owns this object, does anything with the deque or calls `Stop` on a lost device. If the deque were destroyed without going through the lost branch, the leak would not happen and the old problem would return. The ALSA feeder moves its staging buffer into `Shared` alongside this, probably for a similar reason: memory the device thread uses should outlive the object that started it.

A test should pin down that `Queue` copies the samples. The caller should be able to overwrite or free its block right after `Queue` returns, and playback should still complete with the right length and position. If the project has a way to simulate a stalled or lost device, a second test should check that `Stop` on a lost device returns without blocking and without unpreparing anything. Working leak detection would flag those blocks as leaks, though they are intentional.